When an evaluation is being edited and the nursery has many areas (sixteen, say), the area chooser on the phases screen drops a list that does not look right. It should drop exactly ten whole rows, starting from the first area, with the rest reached by scrolling. No row should be cut in half at the edge, and the list should stay inside the main window instead of running past it. This matters because a half-hidden row or a list that leaves the window makes picking an area awkward and easy to get wrong.

The area chooser is the `LookupComboBox` held in `w.Phases->CB_Area`. It probably takes its drop-down size and placement from the style and platform defaults. With a long list, those defaults can show a different number of rows, trim the last row at the frame, or push the popup past the edge of the main window. I still need to look at where the combo is built to see whether it sets `maxVisibleItems` or adjusts the popup geometry, and whether that code is shared with the other lookup combos.

I will pin the behaviour down with a test before touching the widget. The test sets up a scene with one child, adds areas 9 to 16 so `Tbl_Aree` holds sixteen, gives the child an evaluation and opens it with `Modifica1`. It then checks that the evaluation group box is visible and that the combo holds sixteen entries. Testing through the real edit path, and not a bare combo, matters. The popup's position depends on where the phases screen puts the combo inside the window, and the window is the bound we care about.

To count rows, I check the view's `visualRect` for each model index against the viewport rect. A row counts as shown if any part of it falls inside the viewport. Comparing the list's height to ten row heights would be fragile, because styles add frames and margins. For the same reason I allow up to two pixels of trimming before calling a row half shown: the frame can eat a pixel or two without the row reading as cut. The checks are that exactly ten rows are visible, that the first visible row is index 0 (the list opens at the top), and that no row is partly hidden beyond that tolerance. When that last check fails, the message lists each row up to the cut one, with its visible height against its full height, so I can see where the cut falls.

For the window bound, I map both the main window and the popup (`list->window()`) to global coordinates and require the window rect to contain the popup rect. The failure message prints both geometries. The popup is a separate top-level, so I wait for it with `QTRY_VERIFY` on `isVisible` before measuring, and I call `hidePopup` at the end so no open popup leaks into later tests.

Edge cases: with a short list the popup should not grow to ten rows, but this test only covers the long case. The fix itself will probably set ten visible items on the area chooser and may need to clamp or reposition the popup near the bottom of the window. If that logic lives in `LookupComboBox`, other lookup combos will change too, and their behaviour needs a check. The test file also needs the `QAbstractItemView` include for `combo->view()`.